The window is drawn at a fixed pixel size with a tiny 9 px-class font, which is hard to read on high-resolution screens. Users want to enlarge the whole window in whole steps. Ctrl with +, = or - steps the zoom, and Ctrl+0 returns to 1x. Every element's place, font, lines and pictures should scale together, so the layout stays pixel-exact and the handlers keep seeing the same twips.

Today the builder's Create gives an element its own font only when the row's font differs from the window's, and nothing remembers what design size that font had. BuildLayout places every element at its 1x pixel rectangle, and nothing can rescale those places afterwards. To zoom, I need two things for each element: the design font it was given, and a way to scale its geometry. I record the font at creation: when the widget has Qt::WA_SetFont, I cast it to Zoomed and store row.small ? kSmallFontPx : kFontPx together with row.bold. Timers also live in Elements, so the cast happens only where a widget font was set.

ApplyZoom then walks the elements and skips anything that is not both a QWidget and a Zoomed. It divides each rectangle by the old zoom before multiplying by the new one. That is exact only if every position stays a multiple of the current zoom. Label's setTop and setLeft already multiply by zoom(), but other move paths in the handlers still need a look. Elements with their own font get Font(fontPx, bold, zoom), and then setZoom. If the zoom is unchanged it returns early. A test should pin down a round trip, 1 to 3 to 1, giving back identical geometry and fonts, with timers untouched.